Two problems in the order worker's command-file and order-file handling. First, while a ping command is being posted, a new command can be written under the same file name, and it gets deleted unprocessed once the post finishes. That command should stay for the next iteration, as it already does when written over an FPRINT or a KILL. Second, an order file named like "+55" is accepted as order 55, clashing with the real file 55. Such names should be rejected as invalid.

In HandleCommandFile, once the ping's HttpSend returns and the outcome is recorded, the command file is deleted without any check. The HTTP post can take a while, so anything put under that name meanwhile is lost. The FPRINT and KILL paths already keep a replaced file for the next iteration. I'll do the same here with a ReplacedSinceRead(name) check just before DeleteFile, returning true so the iteration counts as handled. The file then survives to the next pass. A test should replace the file during a slow post and confirm it is still present and is then run as a command.

In HandleFileGuarded, the order number comes from TryParseXmlInt on the name without its extension. The comment already notes that StrToInt would accept hex forms. TryParseXmlInt apparently accepts a leading plus, so "+55" would take file 55's map entry and display number. The simplest fix is to reject a leading '+' before parsing, with the same "not a valid integer value" error. Changing TryParseXmlInt itself could affect other callers, such as settings parsing, so I'll leave it alone. An empty name still goes to the parser as before. Tests should cover "+55" being rejected and "55" still being accepted.